Moving the pointer over the analyser plot to read values is sluggish when a spectrum has many points, because each small pointer move redraws the whole plot. The readout in the axes' top right corner should follow the pointer smoothly. It must still appear on screen while the pointer is over the axes and disappear fully once the pointer leaves.

Today `mouseMoveEvent` and `leaveEvent` call `replot(rpQueuedReplot)` whenever the readout is shown or hidden. The move handler also does this on every move while the pointer stays inside. A full replot redraws every layer, including the graphs with their many points, just to update one small text item. My plan is to give `m_readout` a layer of its own, set to `QCPLayer::lmBuffered`, created with `addLayer` in the constructor. Both handlers then call `m_readout->layer()->replot()`, which repaints only that buffer and leaves the spectrum alone. The text item keeps its current setup: position at ratio (1, 0), aligned right and top, on a translucent white brush. Throttling the queued replot would also cut the work, but the readout would lag behind the pointer.

The risk is that a layer-only repaint leaves the screen stale. The old text could remain after `setVisible(false)`, or new text could fail to show. The existing checks on `readout()` would not catch either, because they only check the string. So the test should grab the widget and count dark pixels in a strip just below the axes' top edge, left of the right edge, where no curve runs. It should expect more than 20 dark pixels while the readout shows, and none after moving the pointer outside the axes. It should also expect none after a synthetic Leave event. I still need to confirm that `grab()` picks up the layer's buffer after a layer replot.